The random source, along with the paths, main queue, file reading, device profiles and leak check, now lives under the os namespace instead of platform. Tests such as the effect-choice ones still name platform::Random and will not build until they follow the move.

These tests seed the shared generator through platform::Random::instance(), draw an expected value with uniform(), then check that choosePitch and chooseVariation use that same value. The one-time and pitch cases depend on the sequence being reproducible from one seed. The class itself, its seed/uniform interface and the singleton stay as they are. Only the namespace changes, to os, matching the header os/random.h. So every reference has to be renamed the same way.

I could add a namespace alias or a using-declaration to hide the change, but a blanket rename keeps one spelling across the codebase. The sound code, the trap code, the minigame code, the random helpers, the test main and the scenery, frame-step and wave tests all move to os:: as well. platform::Shell stays in platform. The test logic does not change. Seeding with 7 and 11 must still pin down that a count of 0 or 1 takes no draw, and that only random pitch mode consumes one.